When an OPS run in the query or download dialog is cut short, for example by a used-up quota, the reason should appear in the memo once. Today each dialog handles this separately, and the two dialogs do not even check the same memo text. Both dialogs should behave the same way.

Today both dialogs hand QtHandOver a closure through SetRunEnded. That closure reads result->error, converts it with QtText, and appends it unless the memo already holds it. The query dialog searches the whole memo. The download dialog records the memo size at start and searches only from there. That is duplicated logic, and the two copies disagree. Since the query dialog clears mmo first, its whole-memo check probably happens to work, but only by accident. I want the hand-over to own this. Each dialog should supply only a function that returns the reason in GBK ("" for none), or nullptr when the source is not OPS, and it should pass that function through AddEndReason.

QtHandOver then remembers runStart_ when the run begins. In a private Ended() it converts the reason and appends it only if the run's own lines lack it. The header comment has to say this behaviour happens before the start button and the result button's question return. The captured result is shared, so it stays valid until the end of the run. The tests should keep checking that the quota message appears exactly once. The repeated two-DemoSite OPS setup in both tests moves into a shared TwoOpsRoles helper. That helper should also restore the saved source, so the test's trailing SaveSource(Site) call can go.